The repaired image and the repaired uncertainty image write every blank pixel as negative infinity. In floating-point FITS images the usual mark for an undefined pixel is NaN, and IRAC BCDs use it too. Tools such as numpy's nan-functions, ds9 and mosaickers skip NaN but treat negative infinity as a real value, so our outputs need cleaning before anyone can use them. Blank pixels should be NaN by default. Negative infinity should stay available through a `--blank-value -inf` option, so that pipelines built on the old convention keep working.

Today `pack_final_image` copies pixels 1..nx by 1..ny of a plane into the scratch buffer row after row. It passes each pixel through `final_pixel_value`, which turns anything below -500 into negative infinity and keeps everything else, including -500 itself and NaN. `write_final_products` calls it once for the image and, when `run.flags.unc_present`, once for the uncertainty image. Negative infinity is fixed inside the blank rule, so the caller cannot pick another marker.

I will give the rule a `blank_value` argument and pass it through `pack_final_image` as well. The run already carries its settings in `StartupResult`, so the blank value goes there, defaulting to NaN, and both call sites read `run.blank_value`. I prefer this to hardcoding NaN in the rule because the `-inf` option has to reach the same spot. It is also better than a global, because the tests can call the rule with either value directly. Startup still needs a look so that the option actually fills this field.

There is one edge case. A pixel that is already negative infinity is below -500, so it is a blank. Under the NaN default it comes out as NaN, while before it stayed negative infinity. A NaN input still fails every comparison and passes through unchanged. The comment at the top of the file, which lists the write-out steps, should say that blanks are NaN or negative infinity on request. The verbose residual images probably ought to use the same blank value for pixels the fit did not measure. The tests should cover every boundary case under both blank values: -500 kept, the float just below -500 blanked, -998, -999 and -947 blanked, positive infinity kept. They should also check that packing a plane gives NaN by default and negative infinity when asked.